Every input window's closeEvent repeats the same accept/ignore handling after asking whether to keep unrecorded edits. The geometry window (cargeom) should close, or stay open, exactly as the others do, without each one wiring the event up by hand.

Today cargeom::closeEvent saves its registry parameters, records its open state with RegistraStatoAperto(1), and then calls FinestraFiglia::ChiusuraInput with Modificato, the warning text, Toggle::Geometria and a callback that runs Command1_Click. If that returns false it calls event->ignore() and returns. Otherwise it calls event->accept() and then Form_Unload(). sovraccarichi and Vincolo repeat the same ignore/accept lines. That boilerplate is where a window could drift, for example by forgetting accept or unloading after ignore. So I'm passing the QCloseEvent into ChiusuraInput, letting it accept or ignore the event, and keeping only the Form_Unload call in each window, made when it returns true.

The shared helper has to change its signature to take the event first. Every caller, including sovraccarichi with its extra scarta callback, has to move together. I still need to check that the helper accepts on true and ignores on false. A test should pin down three cases. An unmodified window closes and unloads. Cancelling keeps the window open with nothing unloaded. Choosing to save runs Command1_Click before closing.